When the simulated router never asks for confirmation and the answer is sent only after the 20 s deadline, the run currently ends with no message and no failure, so it can read as a successful reboot. It should report that the router did not ask, give the reason, and count as a timeout.

The fault table in SimulatorTest's EachFaultEndsWithItsMessageResultAndWithinItsBound expects the never-ask mode to finish with an empty message list and SshFailure::kNone within 45 s. The log checks still confirm that the answer "y" was sent late. So the code that handles a missed prompt sends the answer anyway and then says nothing. To a user that looks like a clean reboot, even though the router never asked and probably never rebooted. The outcome needs to state plainly that no prompt arrived.

I'm keeping the current behaviour of sending the answer after the deadline, because the log assertions on "answer" and "answer_ms" depend on it. What changes is the reporting. The run should print "The router did not ask." and a reason line saying nothing was asked within 20 s and the answer was sent anyway. It should also classify the result as SshFailure::kTimedOut. Reusing the timeout result, instead of adding a new failure kind, fits what actually happened.

The production code that detects the deadline still needs a look. It has to emit these two messages and set the timed-out result. The test should pin the exact message text, the result, and the 45 s bound. I'm also adding a short comment in the table explaining why this case once read as a reboot.